Events published on a class can only be asked, by name, whether a handler is assigned. Their handlers cannot be read or set through the property system, so generic code such as streaming, designers or copying cannot get at them. Reading and writing an event's handler by name is wanted. A handler of the wrong type, or a property that is not an event, should raise a property error and leave things unchanged.

Today a tkMethod property carries only IsAssigned, and IsMethodAssigned checks the kind and calls it. TPropInfo::IsWritable looks at SetOrd, SetFloat, SetStr, SetVar and SetObj, so an event never counts as writable. Event handlers have no common type: each event's std::function has its own signature. So no Variant or fixed function type can carry them. I will pass them as a std::any that holds the member's own function type, with an empty any meaning no handler. That adds GetMethod and SetMethod accessors to TPropInfo, filled in by TPublisher::Event. The setter any_casts to the exact type and throws through ThrowInvalidValue before assigning anything when the type differs. Events stay not stored.

In this file I add GetMethodProp and SetMethodProp next to IsMethodAssigned. Each one calls WrongKind when the kind is not tkMethod or the accessor is missing. IsWritable must also count SetMethod, or an event with a setter would still report read-only. The tests should pin down several things. A handler set by name is the one the event calls, and reading it back returns a callable of the same type. An empty any clears the handler, and the event still is not stored. A mismatched std::function or a plain int throws and leaves the old handler in place. Both calls throw when used on a non-event property such as an enumeration.